The vCard import stores many cards and works out, for each one, whether its uid already belongs to a contact. It can only do this through calls that prepare their SQL again on every card. The import should be able to prepare the uid lookup and the uid update once and reuse them across a whole file, so that large imports stay fast.

Right now the two statements of the card-uid table, the lookup of the contact for a uid and the insert-or-replace that records a uid's contact key, are private constants in an anonymous namespace. ContactOf and Remember bind texts into them and open or run a StaticQuery for each call. A caller that wants to prepare those statements once and bind values per card, probably the new import path that stores cards in turns inside bulk transactions, cannot get at the SQL text. Copying it into that caller would leave two copies that could drift apart.

So I move both strings into the CardUids namespace under names that say which function they belong to, ContactOfStatement and RememberStatement, and declare them extern in the header with a note on their parameter order: a uid, then a uid and a key. CreateTable stays private. ContactOf and Remember keep their behaviour and simply use the renamed constants. Existing tests of ContactOf and Remember should still pass. Any new caller that binds its own values must follow the documented order.